Today the stored wipe method is always looked up in an INI file under XDG_CONFIG_HOME or HOME/.config, which has no meaning on Windows, where the setting belongs in the registry. Each platform should read the saved method from its own usual place, so a user's chosen method takes effect everywhere.

Right now SettingsFilePath picks XDG_CONFIG_HOME when it is set and non-empty, and otherwise falls back to HOME plus "/.config". If HOME is also unset, it ends up with "/.config". It then appends "/Tellmoor/Quorrel.conf". ReadStoredWipeMethod passes that path with kMethodGroup and kMethodKey to ReadIniValue and decodes the result with DecodeStoredWipeMethod. This bakes a Unix-only location into shared code, and Windows has no sensible equivalent. Adding a Windows branch here would pull registry code into a file that should stay portable.

So I am taking the path lookup and ReadStoredWipeMethod out of this file. ReadIniValue and DecodeStoredWipeMethod stay as pure helpers. Each platform backend can then find its own storage and reuse the decoder, so a bad or zero value is still handled the same way. Any callers of ReadStoredWipeMethod or SettingsFilePath still need a look so they reach the per-platform reader instead. Tests should pin down that an XDG_CONFIG_HOME set to an empty string falls back to HOME, and, on Windows, that a method saved in the registry is read back and decoded.